The register table should follow the open account on its own: when a cell changes, rows are inserted or removed, balances or the currency change, or an account is opened or closed, the model should announce exactly that change. Today the grid model's own update methods share names with Qt's rowsInserted and rowsRemoved model signals and with the register observer's callbacks. That makes calls ambiguous and hard to read, and it gets in the way of hooking the model up to the account.

GridModel exposes three public methods, cellsChanged, rowsInserted and rowsRemoved, that take grid coordinates. They translate those coordinates through rowOffset and columnOffset and then emit the matching Qt notifications. GridModel derives from QAbstractItemModel, which already declares rowsInserted and rowsRemoved as signals with different signatures. Declaring same-named members in the subclass hides those signals, so a call like model.rowsInserted(2, 2) reads like emitting a signal when it actually runs the translating method. I also want RegisterModel to listen to ledgora::RegisterObserver, whose callbacks carry these same three names. A forwarding body would then look like it calls itself.

I will rename the grid methods to gridCellsChanged, gridRowsInserted and gridRowsRemoved, and keep gridReplaced as it is. I considered letting RegisterModel inherit RegisterObserver directly, but that brings the names back, and balancesChanged clashes with the model's own signal. So a small nested listener that holds a reference to the model will implement the observer and forward to the renamed methods. It turns balance and currency changes into dataChanged plus balancesChanged, and it reloads on replace, open and close. RegisterModel::sync calls rowsInserted and rowsRemoved, so those calls need the new names. Where the listener gets registered with the session still needs a look.

The behaviour must stay the same, and the test should keep pinning it down under the new names. A change reaching past the last shown column is clamped to that column. Inserting two rows at grid row 2 announces model rows 1 to 2. Removing a row that isn't there emits nothing, and the model is never reset. The edit callback in the test also goes through gridCellsChanged.